When an encrypted archive is opened with the wrong password, the zip layer often gets it wrong. A wrong password passes an entry's check about one time in 256. That entry's content is then deciphered with the wrong keys and may be handed to the caller. The failure is then reported as a read or CRC error, which reads as "your archive is broken". Instead, no content should be read while any entry's check rejects the password. Content that fails after every check passes should be reported as "wrong password or damaged data". Users then learn what actually went wrong, and restores never see garbage.

Today ZipFacade walks the entries one by one. For each encrypted entry it checks the password against that entry's header and then reads and deciphers the content. The check only settles the password for the entry in hand, so if the first entry happens to pass with a wrong password, its content is deciphered with the wrong keys and may be handed on before a later entry's check fails. If every entry passes, the content fails further in, and the tests have to accept either ReadFailedMessage or CrcFailedMessage. Those say "damaged" when a wrong password is just as likely.

There are two separate problems. The first is ordering: the password is judged one entry at a time, interleaved with reading content. I want forEachEntry to check every encrypted entry's header before any content is touched. It can do this with a new checkPassword pass that goes to the first file, opens each encrypted entry raw, checks it and closes it. A failed check reports WrongPasswordMessage and stops. Pulling the raw open and header check into one shared openRaw keeps this pass and the real read from drifting apart. Five entries all passing by chance is rare, which is what makes an up-front pass worth it. The alternative is to buffer all content until the end and then decide. That would keep large entries in memory and still mislabel the failure, so I prefer the check pass.

The second problem is the message. Once all checks pass, a CRC or inflate failure in an enciphered entry cannot tell damage from a wrong password. So for encrypted content I want one new message, WrongPasswordOrDamagedMessage, "Wrong password or damaged data". Plain, unencrypted entries keep the read or CRC failure they have today, because there damage is the only explanation. The damaged-entry test should run both ways, once with kPassword and once with no password, and expect the different messages.

There is one edge case. A caller's callback may refuse an entry at its first bytes, and with bad keys those bytes are garbage. If I reported that as WriteOutputFailedMessage, the user would be blamed for a refusal that really came from the wrong password. So an encrypted entry has to be read to its end to learn whether it was sound, and only sound content that is refused gets the refusal message. With the archive's own password, the same refusal must still come back as WriteOutputFailedMessage.

Tests need archives where the other password passes for chosen entries. That needs a test-support helper to set those checks, and an `unzip -tq` run to confirm the archive is still valid for its real password. I want both deflated archives from the facade and stored ones from the zip tool, since the two methods fail in different ways. The tests should pin down four things. A failed check on any entry, even after a passing first entry, gives exactly WrongPasswordMessage, hands nothing on and writes no file. All-passing checks give WrongPasswordOrDamagedMessage, whether the read is whole or refused. The real password reads everything. The existing tests on resized and damaged archives with kPassword now expect the new message.

Elsewhere, backup restore probably needs to map the new message to its own ArchiveWrongPasswordOrDamaged text. Its bad-CRC and other-password tests should then expect that text, or the plain wrong-password text, instead of the damaged one.